The USB permission-notice helpers are declared in UpperCamelCase: DriverOpenFailure, PermissionNotice::ShowNow, InstalledUdevRulePath, PermissionNoticeText and TakePermissionNotice. Other helpers the callers use are being moved to lowerCamelCase, and these should match that convention so call sites read uniformly. Behaviour must not change.

The header declares five free or member functions in UpperCamelCase, while the helpers used next to them in the command-line context and the main form (port-link checks, record reads, device-lock setup, driver-library errors) are being moved to lowerCamelCase. I rename only functions. The PermissionNotice and UsbOpenFailure types keep their names, and so do the constants such as kSystemRulePath. Everything stays in namespace vt, and no logic changes: showNow still returns true only for the first access-denied failure at a given bus and address. takePermissionNotice still keeps its static PermissionNotice and builds the Polish text from the rule path.

Every definition and caller has to follow: the implementation file, the openSerial branch that checks driverOpenFailure and suggests installedUdevRulePath, the main form's DisconnectHandler, and the unit tests. Any stale caller fails to compile, so the build itself confirms the rename is complete. The existing tests already pin the behaviour, so they only need the new names. They cover the once-per-plug-in sequence, the exact Polish text, the fallback to the system rule path, and the empty result when no driver library is loaded.